When a new release is published, binary patches are made only from the release the site currently serves. A player who is two releases behind, having skipped the last publish, gets no patch for changed big files and falls back to fetching chunks or whole files. Publishing should also make patches from the kept release before the current one, when the site still keeps it. Then players one or two releases behind both update through patches alone. The summary should count the older patches separately.

Today `build` reads the current release's list with `PreviousList::read(job.current)` and passes it to `publishFiles`. For each release file, `publishFiles` calls `patches.add` once, with the previous digest and the copy under `job.current`. The `Build` struct carries no notion of any earlier release. So the patch store only ever has previous→new pairs. A player whose installed digest matches the release before that finds no listed patch.

`publishRelease` can already get kept releases from the layout. I'll give `Build` a defaulted `before` field, filled from `layout.keptReleases().value(0)`. That assumes index 0 is the one the site served just before the current one, which I should confirm in SiteLayout. `value(0)` yields an empty string when nothing is kept, and the comment on the field should say that empty means none. `build` then reads `PreviousList::read(job.before)` next to the existing read of the current list. I need to check that reading an empty or missing path gives an empty list whose `digest` returns empty. `PatchPublisher::add` already returns early on an empty old digest, so an absent older release or a file new since then adds nothing.

I'll move the per-file patch queuing into a small helper, `addPatches`, which keeps the loop in `publishFiles` readable. It always queues the previous→new patch. It queues the before→new patch only when the older digest differs from the previous one. When they are equal the file didn't change between those releases, and a second job would be the same patch under the same site name. The older patch is tagged `PatchPublisher::From::BeforePrevious` so the summary can report it apart, as `olderPatched`.

There is another way two jobs can share an old/new digest pair: the same content under two file names. Today PatchPublisher drops the second add entirely. That loses its listing line, and it will matter more once two sources feed in. The publisher should instead keep the duplicate job, point it at the job that makes the patch, and copy that job's size and hash at finish. With twice the concurrent patch work, memory also needs bounding per job; PatchPublisher takes a lease sized from the old and new file sizes before reading both copies. The header comment of this file should mention patches from the release before the previous one.

A test should publish three releases to one site, with a big and a small file changing each time. The third publish should report two patches from the previous release and two older ones. Then install from the first release, update, and see only patch fetches with no chunks or whole files. Do the same starting from the second release. Both installs should end with the third release's contents. A publish summary line naming the patch size per changed file is also worth pinning.